A points block whose set count TSF is negative makes the whole trace file unreadable today: the points reader treats it as a hostile count and fails. The rest of the file may still be sound, so users lose a trace they could otherwise open. Instead, the points reader should read no set, keep the counts as they stand and log the bad count. The trace reader should then open the trace without points and tell the user through a read note. For example, sordump should dump such a file and print the note rather than refuse it.

Right now `TSorBlockDataPoints` puts a negative TSF with the other hostile counts. The `HostileCountsFailCleanly` case "TSF=-2" expects the read to fail. Its comment says it "would read as a trace without points". That is in fact the outcome I want: a trace without points is still a usable trace, and the other blocks have nothing wrong with them.

So the plan is this. When TSF is negative, the block reader returns success, reads no set, and leaves TSF and TNDP exactly as read. The trace reader can then see what happened and add a note saying no point was read and the trace opens without points. I leave the counts raw on purpose and do not zero them inside the block. The block reader should not decide how the trace presents the damage. In sordump the dumped trace then shows TNDP = 0 and TSF = 0, which probably means the trace reader resets them when it opens without points. I still need to check that in the trace reader. The sordump test and the sample-damage test now expect a doubtful note on DataPts instead of a refusal. The sample test's M200 case with TSF -1 moves from refused to doubtful.

For the unit test, I take "TSF=-2" out of the failing list and add a separate check: `block(3, -2, 3, 3)` reads with result 0. TSF stays -2, TNDP stays 3, and `Sets->GetCount()` is 0. The log holds "D W\t DataPts bad count: TSF=-2, no set read". I use TNDP 3 rather than 0 so the test proves TNDP is kept as read, not cleared. The other hostile counts still have to fail: TSF=32767, negative or oversized TPS, negative TNDP, and TNDP beyond the sets by more than a set holds.